The group browser in the TUI judges each entry's health with its own CRC-style check and words problems with its own helper. That is not the verdict verify reaches, so the browser and verify can disagree about the same entry. Extraction from the browser also builds its log from its own mix of check results and plain error strings. The browser and its extraction log should report exactly what verify would, in the wizard's wording. A vault that cannot be read should close the browser with a clear message, never leave a half-loaded index on screen.

Today `loadGroups` calls `loadCheckedVault()` and gets back a `CheckedVault` holding an error string, the framing, a vault source and a `checks[i][e]` table. The comment says as much: each entry's bytes are checked against its CRC-32. For every import with entries it turns each check into text with `wizardCheckText`. `extractGroup` then receives the raw `VaultSource` and framing separately and hands them to `restoreImportEntries` together with a pointer to the passphrases. It describes a failed entry either through `wizardCheckText` on the outcome's check or through a bare `result.error` string.

The cause of the mismatch is that the browser has its own route to "is this entry fine". Verify and restore are moving onto a shared opened-vault object, `OpenVault`. It owns the framing, the source, unlocking, refusals and per-entry verdicts. `restoreImportEntries` now takes only that object, the import number, the directory and a report callback. So the browser has to come along, or it will neither compile nor agree with verify. I'll hold an `std::optional<OpenVault>` in `LoadedGroups` instead of `CheckedVault`. I'll build health in a separate `checkGroups` that asks the vault's `checkEntries` for a verdict per entry, and word each one with `verdictText(..., VerdictVoice::Wizard)`. That keeps one source of truth for both the verdict and its wording. I could instead keep `wizardCheckText` and translate verdicts back into checks, but that keeps a second vocabulary alive for no gain.

Opening can fail in two ways. `OpenVault::open(why)` can return nothing; for that I'll set "Vault vazio ou inexistente." and return. Reading can also throw `VaultReadError` partway through the checks. There I reset `loaded` to an empty `LoadedGroups` before recording the error, because a half-filled groups and health list would look like a complete index. The damage-range box still reads the framing afterward, now through `loaded.vault->framing()`. It is reached only when the vault opened and the checks finished.

One edge case needs a look. `checkGroups` collects problems per import by pushing in callback order, then moves the whole vector into `health.entryProblems`. The previous code pushed exactly one string per entry, by index. If `checkEntries` calls back only for problem entries, or out of entry order, the list will no longer line up with `group.entries`. I need to confirm the callback fires once per entry, in order, and that an acceptable entry yields text the view treats as "no problem", as `wizardCheckText` presumably did for an OK check.

For extraction I'll take `OpenVault&` and drop the separate framing. Passphrases now travel on the vault: I'll call `setPassphrases(&passphrases)` before restoring. That pointer refers to a local, so I must clear it with `setPassphrases(nullptr)` on both the exception path and the normal path. Otherwise the browser's long-lived vault would keep a dangling pointer for the next extraction. Error text comes from `result.failure(VerdictVoice::Wizard)`. It covers an up-front refusal verdict, a staged restore that didn't complete, and a plain error string. The 'E' key handler now passes `*loaded.vault` and the selected group. The `vault_check` and `entry_extraction` includes go, and `open_vault` comes in.

A test should pin down a few things. A sealed entry that won't open, or a short entry, shows the same wording in the browser as verify gives for it. An unreadable vault leaves no groups listed and shows the read error. A missing vault shows the empty-vault message. Two extractions in a row from the same browser should behave identically, whether the first one threw or succeeded.